The ModelPixels test fixture swaps the global renderer for a GL renderer in setup. On teardown it resets the slot to the fixture host's renderer, not to whatever was there before. This can leave a stale or wrong renderer for later tests. Teardown should restore the exact prior value.

In setup, the fixture points Interfaces().renderer at its own host::GlRenderer gl. The destructor then hard-codes the restore target as &fx.host().renderer. That assumes the global slot held the WorldFixture's host renderer before this test began. If the WorldFixture never installs its renderer there, or if something else installs a different one first, teardown overwrites the global with a pointer the test never saw. That pointer belongs to fx, which is destroyed after the destructor body runs, so the global can be left dangling once the test ends.

The fix is to capture the current value of Interfaces().renderer just before overwriting it and put that exact value back in the destructor. I keep it as a render::IRenderer* member initialised to nullptr. The capture happens after fx is constructed, so whatever the WorldFixture installed is still the thing restored. A test should check that Interfaces().renderer is unchanged across a ModelPixels test's lifetime.